The registry list editor can only show a key's values. It cannot list a key's subkeys, such as uninstall entries. For those lists the delete prompt should ask about deleting the uninstall entry and confirm afterwards that the key and all its subkeys are gone. Adding entries should be unavailable there. The status bar and the restore prompt should name the real location when the list does not live under the named key, for example the autostart folder.

Today TRegEditorForm always treats its source as a list of values. The delete prompt is always kRegDeleteQuestion, nothing confirms success, and the status bar is built from rootName_ and key_ in both showEvent and the WindowActivate handler. RestoreBackup formats the same root and key into its question. A source like the XDG autostart list therefore gets labelled with a registry path it does not live at. I want the form to expose SetValueType and ValueType and forward both to the source. EditableList defaults to values-only and refuses any other mode, so the form returns false and changes nothing for such a source, and only RegistryListSource switches. The mode goes in the source rather than the form because the list contents depend on it. Switching mode turns the Add action off for key lists and gives it a tooltip explaining why.

A private Where() helper uses source_->Location() when it is non-empty and falls back to the root and key otherwise. The status bar and the restore question both use it. In DeleteSelected, key lists get the uninstall question, and an informational message appears only after a successful delete. Tests should check that a value-only source refuses vtKeyList, that Add is disabled with the tooltip, that the right prompt texts appear, and that the status bar shows the autostart location.